While the grid is following the newest rows, a reader may drag a selection upward past the top edge. The view then auto-scrolls, but it is not treated as the reader scrolling away, so following snaps back to the newest rows. Selection-driven scrolling should count as reader scrolling and stop following.

Today `SpreadGrid` reports reader scrolling to `readerScrolled` only from `QAbstractSlider::actionTriggered` on the vertical scroll bar. That signal fires for bar actions such as a wheel, a page step or dragging the slider. When the reader drags a selection beyond the viewport, the view scrolls itself by changing the bar's value. No action is triggered, so `readerScrolled` never hears of it and following the newest rows stays on. Scrolling to the active cell must stay unreported, so I can't simply report every value change.

I'll also listen to `valueChanged` and report only when `state()` is `DragSelectingState`. `readerScrolled` takes an old and a new position, so the lambda keeps the previous value in a mutable capture. It updates that value on every change, including ones it ignores, so the next drag step compares against the real previous position. The test case presses on the viewport, moves to the top row and holds there. It waits until the bar value drops by more than 2 and then releases, so the follow-newest checks prove the view auto-scrolled and stopped following.